Error messages from the model layer reach users untranslated. When a population file cannot be read or saved, when a matrix cannot be analysed, or when the "Classes drawn" field is refused, the window shows the raw English text. These explanations should follow the interface language like the rest of the window, so that non-English users can understand why their action was refused.

At present the own-population window turns errors into text in two ways. File errors go through fromFileMessage(error.message), and parse and analysis errors go through toQString on the raw message. PopulationStudy stores only the message string of the outlook error, so anything else the error carried is lost before the UI sees it. The model is to build errors with explained(sourceText(context, text), arguments); parseDrawnClasses still pastes the bad part and the top class into an English Error{...} string, and is to use "%1"/"%2" placeholders instead. An error will then hold a source text and its arguments, and the UI will have to translate the text and then fill in the arguments. Reading .message directly would skip that step.

I plan to route every error through one helper, shownError, which takes the whole Error. This covers openPopulationFile, save, OutlookTab, ProjectionTab and PopulationEntry, so the translation is done in one place and not copied at each call site. For that to work, PopulationStudy::outlookError must become an Error, and studyPopulation must store outlook.error() as a whole. I still need to check how shownError handles file errors that fromFileMessage used to treat specially. A test should pin down a range error for drawn classes: its message must show the bad part and the top class in the right places.